Computing the leading digits that are shown for a number in fixed notation is slow. Each call asks the standard formatter for a 15-digit scientific rendering, which is costly. Formatting many values should be faster, with the shown digits unchanged for every input.

Today ShownFixedDigits always calls std::to_chars in scientific form with precision kShownDigits - 1. It then copies mantissa digits up to the 'e' into a kShownDigits buffer. Asking for a fixed precision is much slower than the shortest round-trip form. For a normal double, if the shortest text that reads back as v has at most 15 digits, those digits are exactly the 15-digit rounding of v with trailing zeros dropped. The reason is that v lies far inside half a step of the 15th digit from that shorter decimal. So I try the shortest form first. I fall back to the precise call only when v is not normal, or when the mantissa text is longer than kShownDigits + 1 characters, which allows one leading digit, a point, and the fraction. Zero, infinities, NaN and subnormals take the old path. Subnormals have reduced precision, so the argument does not hold for them.

The shortest form can yield fewer than 15 digits. Code after the copy loop then has to treat the missing positions as zeros. I still need to check how count is used afterwards. Tests should compare against the old output for short values like 0.5, for values with exactly 15 digits, for 16- and 17-digit values like 0.1+0.2, and for subnormals, zero and negative inputs.